The seed-writing tool for the fuzz targets no longer builds: the unit sources entry sits outside the list of targets, after the list and main's body have already been closed. Every target, fuzz_unit_sources included, should get its seed folder written again so all fuzzers have starting inputs.

Right now the targets initializer in main ends with the fuzz_ai_text entry, then closes the list and the function. After that comes a stray fuzz_unit_sources entry and a second list close, so the file cannot compile. Its loop over targets, which calls writeSeeds on folder / target, is cut off from main as well. It looks as if the new entry was appended after the wrong closing brace. The fix is to move the fuzz_unit_sources pair into the list next to fuzz_ai_text, keeping the two-per-line layout, and to delete the early close. Dropping the entry would also make it compile. But unitSourcesSeeds is probably defined for a real fuzz target, and that target would then get no seeds.

Nothing else in this function has to change. The loop already handles any number of targets and reports a failed writeSeeds the same way for each. To check, I should build the tool, run it on an empty folder, and confirm that a fuzz_unit_sources folder appears with seeds, alongside the folders for the existing targets.